Looking up matching lines in a line index is slower than it needs to be. For each prefix query, FirstMatch runs a binary search over the sorted head keys, and the search's halving steps branch in ways the CPU cannot predict. I want that lookup to run faster on large indexes, since it happens for every match request, with results exactly as they are now.

Today FirstMatch builds a low/high range from the wanted key and mask. It finds the first head key not below low with std::lower_bound, then walks forward while keys stay at or below high. Where lower_bound lands on each step is data-dependent and essentially random, so every step risks a branch mispredict. I will replace it with a local LowerBound in the anonymous namespace. It keeps a base pointer and a remaining count n, picks the upper or lower half with a conditional select rather than a branch, and stops when n reaches 1. A final comparison adds one if the remaining key is still below the value.

It must return exactly what lower_bound returns. An empty vector needs an explicit early return of 0, because the final comparison dereferences base. When every key is below value, the result is keys.size(). When every key is at or above it, the result is 0. With duplicates, it must return the first occurrence. Tests should cover these cases, plus sizes that are not powers of two.